The result page still ignores three request options. S21SRW is accepted but the found records stay in their original order. Search terms are never highlighted in the entries, whatever S21COLORTERMS says. The 'T' command, which should show a page of the dictionary, is not answered at all. Users of catalogues rely on sorted lists, on the grouped-header pages of the discipline and list databases, on seeing their terms marked in the results, and on paging through the dictionary, restricted to found records after a search. These should behave as the request and the server ini settings describe.

Today DisplayFoundRecords finds the format, initialises it and walks page.results from page.first to page.last. For each entry it inserts the resource links and replaces <--MFNCOUNT--> and <--MFN-->. Two comments mark where sorting and term highlighting would go. FindCommandBranch sends 'I' and 'R' to the record update and 'Z' to ordering. Any other letter, 'T' included, gets the default. Nothing in the current code is broken. The features are simply missing.

For highlighting I want one end-of-entry step that both the normal loop and a sort that prints its own page can call. I'll make FinishResultEntry wrap ColorTerms, which takes the mfn and the index, and I'll fold the MFN placeholders into it. Building the term forms is costly: BuildMarkList from the full-text request and highlight_terms, plus the morphology index when ctx.morphology is set and morph_space is non-zero. So I'll cache the settings in page.color_terms and build them once per page. When S21COLORTERMS is "0" the settings are disabled and the form list is never built. For the morphology lookup, the search code's MorphologyForms has to move into its own module and take the index and record source directly. That keeps the highlighter from copying it.

Sorting happens only when S21SRW is non-empty, and only while the result count is below [WEB] MAX_SORT_COUNT (default 1000). At or above the limit the list is left alone. The databases whose names contain _TBDISC, _TBSPEC, _TBLIST or _KO have the sort print the page with group headers, but only when SORT_HEADERS_PRINT is on. In that case I return early and skip the normal format loop. Each printed entry still passes through FinishResultEntry by way of a callback. The .srw name comes from the request, so it must pass IsSafeRelativeName. Otherwise I write "<br>ERROR SORTING<br>" and still return the print decision, so a header database doesn't fall back to an unsorted page. Direction is ascending unless S21SRD differs from "UP". The request-log fields go along as record fields. For SORT_HEADERS_PRINT_AS_TABLE and T21CNR I need a lenient integer read. It should accept only plain digits, at most ten of them, and fall back to a default otherwise, so "-5" or "abc" gives the default.

The 'T' branch reads DictTermTag and DictNDocsTag from [PARAMETRS]. It reads the line format from DICT_FORMAT in the database's section, default "web_dict", and uses it only when the name is safe. Page size is T21CNR (default 20) capped by max_format_in_packet. T21PRF defaults to "K=", T21TRM to a single space, and SHOW_PREVTERM comes from [MAIN]. The branch needs to know whether a search ran, even one that found nothing, so ShowResultPage has to set page.searched. When it is set I pass a sorted copy of the results, and an empty search shows no terms. If the walk happened and a term tag is set, the last term goes into the log fields so the frames can link to the next page.

Elsewhere, AddCounts also begins logging the result cells under SearchResultCells, as "^a" text "^b" name "^c" count. The search-string builder moves from the ini store to the request's fields. That is unrelated to this file but rides along.

Tests should pin down several things. MFN and count placeholders must still be replaced with highlighting off. S21COLORTERMS=0 must leave the text untouched. A list exactly at MAX_SORT_COUNT must stay unsorted. An unsafe .srw name must produce the error text. A header database with SORT_HEADERS_PRINT set must not also print the normal loop. T21CNR must be clamped by the packet limit and fall back to 20 on garbage. The dictionary after an empty search must show nothing. The last term must reach the log fields only when a term tag is configured.